Very large documents make the markdown parser slow and memory-hungry. Wide pipe tables, with rows of hundreds of thousands of cells, copy every cell's text more than once. Every inline token list is allocated separately from the general heap. In block-by-block streaming mode, memory is meant to stay bounded by the largest block, but the per-block inline tokens do not behave that way. I want big inputs, especially huge tables and documents dense with inline content, to parse with far fewer allocations and copies. Output must stay exactly the same, including how table cells split and how escaped pipes inside cells are handled.

Tables are the worst case today. `split_row` grows its vector one cell at a time. When a row starts with a pipe, it pushes an empty first cell and then erases it from the front, which shifts every other view. Each cell then goes through `unescape_pipes`, which always builds a fresh `std::string`, and `TableData::rows` holds those strings. At emit time, `emit_table` copies each string into the document again with `m_document.store`. On top of that, `try_table` copies the header line into a `std::string` just to split it. So a wide table costs roughly two heap copies per cell plus a vector that reallocates as it grows.

For the split, I count the pipes once and reserve that count plus one. If the line begins with a pipe, I start scanning after it, so nothing needs erasing. I have to check that the edge cases still come out the same. A lone "|" used to give two empty cells, then lose the front one and then the back one, leaving no cells. Now the leading pipe is skipped, the single empty trailing cell is pushed, and the trailing-pipe rule pops it, so again no cells. "||" gives one empty cell either way. At least one cell is always pushed, so dropping the `!cells.empty()` guard before `cells.back()` is fine. Index 0 can never be escaped, so the leading-pipe test needs no escape check.

For the cell texts, `unescape_pipes` should return a view. A cell with no `\|` is just the input view. Only a cell with an escaped pipe gets rewritten and stored in the document. `TableData::rows` becomes views, and `emit_table` uses them directly. Body rows come from source lines, which the document owns. Header cells, though, are views into the paragraph's content, and that content is cut down right after. So once the header line has split to the right width, I store a single copy of the line in the document. Each header cell view is then rebased onto that copy by its offset from `header_line.data()`. That is one copy per table instead of one per cell. The rebase has to run before the paragraph is edited.

Inline `children` lists are the other cost. These tokens are built once and never freed one by one, so a monotonic arena suits them. A per-document resource is created on first use, and a thread-local scope points the inline parser at it. This means `InlineParsing::parse` and the parser internals change to take `std::pmr::vector<Token>`. In `emit_all`, the whole document's tokens stay alive, so the arena's first region is sized from the source: four times its size, clamped between 4 KiB and 64 MiB. In `emit_each`, the sink has finished with the previous block before the next one starts. Clearing `tokens` and then calling `release_children_arena` keeps memory bounded by the largest block, with a smaller first region. The order is important: the tokens must be destroyed before the arena they point into is released. Large reserves on the token vector and the render string go through `reserve_large`.

That ordering rule also breaks the defaulted move assignment on `Document`. The members are declared with `m_storage` before `m_tokens`, so the default would replace the storage first. The old tokens would then outlive their arena and deallocate into a destroyed resource when they are dropped. Move assignment therefore has to move the tokens first and the storage second.

Tests should check several things. Tables with and without leading and trailing pipes, plus the "|" and "||" cases, should split the same as before. `\|` must still unescape in both header and body cells. Header cells must read correctly after the paragraph above them is trimmed. Streaming output should match whole-document output, and a `Document` holding tokens should survive being move-assigned over.